After a time-out or checksum error, the serial link can still deliver the device's answer to the request that failed, or a second answer when a request went out twice. Today that late answer may be taken as the reply to the next request. A short reply may also be accepted as if it were whole. The result can be wrong configuration blocks, wrong SMS records or wrong state. What is wanted: a stale or duplicate answer is never matched to a later request, and a reply too short for its command is reported as wrong rather than used.

At present LinkTransact sends a request and waits for a reply. It retries on time-out and checksum errors, gives 6 at once on a refusal and 4 on a cancel. Nothing clears the line between tries or after a failure. So when the device answers a request late, or answers both copies of a retried request, the extra frame stays in the input. The next LinkReceive reads it as its own reply. LinkTrace records only whether a frame was sent and the payload length; it does not say how many copies went out. The reply buffer is not cleared, so the bytes a short reply does not reach keep old contents, and callers may read them as data.

The root cause is that the link keeps no boundary between transactions. I want a LinkDrain in the link layer. It reads and drops bytes until the line has been quiet for kDrainQuietMs (200), bounded by kDrainMaxMs (5000) in case the line streams noise, and then purges. The quiet time has to be longer than the gap between bytes of a reply at 300 Bd, and longer than a device takes to answer a request sent twice. Retries inside LinkTransact should drain before resending. LinkTrace gains a sends count, so that Txn in the other file can drain once more when more than one copy went out.

Checking which command a reply answers is not enough by itself. Nothing asks a device to repeat the command in reply byte 1, so the caller only trusts byte 1 when the device echoed the command in its first reply of the session. To make that work I declare ReplyNeed(cmd), the fewest payload bytes a correct reply carries. I also declare SafeToRepeat(cmd): a read may be asked again after a mismatched answer, but 0x21, 0x2A and 0x2B change device state and must not be. For 0x28, ReplyNeed cannot know the block length, so the configuration path checks kCfgDataByte + L itself. For SMS records I add kSmsRecordMin (13) and kSmsNumberByte (11). kAckNoSms (1) lets "no SMS waiting" end a reading without a drain, since that acknowledge ends every SMS poll and draining there would cost 200 ms each time. A reply shorter than the header is now a refusal, and the comment on LinkTransact has to say so.

Edge cases: a cancel seen while draining must still surface as 4. kDrainMaxMs has to cap the drain, or a streaming line could hold the worker forever. A drain on a quiet line costs only the quiet time.

Tests should use a fake IByteIO. They should pin down that a late frame arriving after a time-out is dropped and not returned to the next request. The drain should stop after 5000 ms on a noisy line, and a header-short reply should map to the refusal code. sends should count retried frames, and TimingFor, ReplyNeed and SafeToRepeat should give the expected value for each command code.